The plugin screen tests each build the same host scaffold by hand. They create a window, a button bar and a panel area under it, wire the plugin loader to those, show the window and wait for it to be exposed. They also size every panel and activate a screen by checking its button and calling ActivatePlugin. Each fixture also clears its own list of store keys one at a time, and some of those lists copy the model's change keys by hand. The copies are drifting apart. I want the host setup and the key clearing shared, so a new screen test is short and cannot get the scaffold subtly wrong.

In this actuals screen fixture, SetUp clears every key from TUpdateControl::ModelKeys() with a loop and then deletes PLUGIN_READING and REPLACE_STRINGS one by one. It opens the fixture file and builds a 1100 by 700 QWidget host. The bar is 57 pixels tall and the back panel fills the rest. It points a TPluginControl at both, shows the host, asserts qWaitForWindowExposed and makes the host active. Open() loads 60actuals.qmx, resizes panel 0, checks button 0 and activates it. The frame, across-screens and board fixtures repeat almost the same code with other sizes and bar heights: 400 by 300 with 60, and 1280 by 760 with 40. Some of them spell out the model change keys as literal lists instead of calling ModelKeys().

The common part is one small concept: a host window with a bar of a given height on top, a panel area below it, and a loader attached to both. I will put it in a shared test helper as a TPluginHost type in the test namespace. It owns the window and the loader, and its Show(width, height, barHeight) returns whether the window got exposed, so fixtures can wrap it in ASSERT_TRUE as they do now. Two more operations cover the repeats: ResizePanels() for every loaded panel, and Activate(index), which checks the button and calls ActivatePlugin as the hand-written code did. Alongside it goes DeleteValues(store, keys), which takes either ModelKeys() or a brace list of names.

I keep the loader and window public as host.loader and host.window rather than wrapping every loader call. The tests reach deep into the loader: GetButton text and tooltip, GetModule for dlsym, GetPanel, ActiveHandle and Records. Forwarders for all of that would only add a layer. Making the window active stays in the fixtures that do it, and so does waiting for it to become active. The frame test needs that wait for its focus checks and the others do not, so I leave it outside Show().

The ordering has to carry over. Teardown still calls host.loader.ClosePlugins() before the database closes. The member order also matters: the host owns the bar and panel parents, and it is declared after the store just as the old QWidget and loader members were, so destruction order stays as it is. Show() must create the bar and back panel as children of the window, as the old code did, so the window still deletes them. In this file Open() used to resize only panel 0. ResizePanels() loops over the count, but after one AddPlugin with Count asserted to be 1 that is the same thing.

Beyond this file, the frame, across-screens and board plug fixtures switch to the helper. The across-screens and board plug fixtures' literal key lists become ModelKeys() plus the extras each one needs, such as MRL_BACKDAYS, MRL_FOREDAYS or HOSTPLUG_CALLS. Those fixtures then need model/updatecontrol.h and pluginhost.h. Here the plugincontrol include can go, since nothing names TPluginControl directly any more. The frame test still includes it, probably for other uses. I still need to check that ModelKeys() covers every key the old literal lists named, because a missing key would leave state behind between tests.

No new behaviour comes with this, so the existing tests are the check. The grid test must still see the button text 実績入力 and its tooltip, and the dates 2026/12/14 and 2026/12/20. The frame test must still find the form at QRect(0, 0, 400, 240), which pins the bar and panel geometry in Show(). Every fixture has to pass as it did before.